A BLE scan blocks until it gets the link. Today, if another scan or a connect still holds the link, the scan waits without limit and ties up its caller's thread. The scan should give up once a caller-given deadline passes, so that its caller's thread is free. The port adapter over the real link has to pass that deadline through.

Right now BleLinkPort::ble_scan just forwards cancel and the found callback to ble::ble_scan. That scan takes the runtime lock with a plain lock guard, so it waits for as long as a previous scan or connect holds the link. Resets will also take that lock, so they will wait for a scan or connect that is under way. With that, a scan stuck behind a connect that hangs would block its caller indefinitely. The port interface now takes a steady_clock time_point `link_by`. In this adapter I only pass it through to ble::ble_scan, which takes it as an optional. Giving it up is then done below the port, with a try-lock loop, and logs the busy text there. The lambda that converts ble::BleFoundDevice into the port's BleFoundDevice stays as it is.

Since the parameter is an override, the null port and the ScriptedBle test double must adopt the same signature. Callers of BlePort::ble_scan need a deadline too, which still needs a look. A test should pin down two things. First, a scan issued while a connect holds the link returns by its deadline and reports nothing. Second, a scan with a deadline that is still ahead still finds devices as before.